The viewer shows colours only in raw file units. Users want the legend and the colour scale also given in nanometres of surface height, and they want -Range to accept values in nm. This needs one shared conversion from height counts to nanometres, taken from the header, that the report and the viewer agree on.

Right now the mapping from the PhaseRes code to counts per fringe, and to its word Normal/High/Super, lives as private helpers inside the report code (counts_per_fringe and phase_resolution_name). The viewer now needs the same numbers to turn a height count into nanometres for the legend ticks, for the printed scale and for -Range values ending in nm. Copying those helpers would let the two drift apart. So I am moving them into the header next to HeaderRecord as constexpr functions, and the report will call them from there. Beside them goes nanometres_per_count: IntfScaleFactor × ObliquityFactor × WavelengthIn ÷ counts per fringe, times 1e9.

Each field is widened to double before the arithmetic, and the multiplications happen in a fixed order, so the result is reproducible in tests. The function does no checking. A zero or NaN wavelength gives a value that is not finite or not positive, and callers must deal with that. The ramp test file with scale 1, wavelength 2^-20 and PhaseRes 0 should give exactly 2^-32 m per count.